The reverb tank keeps per-line and per-damper copies of values that are always identical. Every delay line has its own write index and mask, yet all eight lines share one length and advance together. Every damper stores its own coefficient and shelf gain, yet every stage and lane uses the same ones. This wastes state in the hot path. There is also a real fault: if an allocation fails partway through `prepare`, the lines can end up with different lengths. The tank should hold each shared value once, and a failed `prepare` should leave the ring as it was.

Right now `prepare` walks the eight `DelayLine`s one at a time. A line that already has the right size gets zeroed in place. Any other line gets a freshly allocated vector swapped in. Each line then gets its interpolator zeroed, its own `writeIndex` reset to 0 and its own `mask` set to floats minus 1. If the allocation for, say, the fifth line throws, the first four are already resized and the rest are not. The ring is then left with mixed lengths, and nothing downstream expects that. `prepare` and `configure` also fill each `Damper`'s `coefficient` and `shelf` arrays with one value repeated across every stage.

I'll move `writeIndex` and `mask` into the tank, next to `lines`. The dampers' shared k and shelf gain become two tank-level four-lane arrays, `damping` and `shelf`, and each `Damper` keeps only its own `state`. Since every line has one length, checking `lines[0].buffer.size()` tells me whether a resize is needed. When it is, I'll build all `stageCount` new vectors into a local array first. Only after every allocation has succeeded do I swap them in, and the swaps cannot throw. After that, `clearRing()` zeroes the contents, and the shared index and mask are set. I need to confirm that `clearRing` also zeroes the interpolators, because `prepare` will no longer do that itself. The old free helper `write(DelayLine&, …)` goes away, so the process loop and anything else that read per-line `writeIndex` or per-damper `coefficient`/`shelf` must switch to the tank fields.

The tests should read `tank.writeIndex`, `tank.shelf` and `tank.damping`, and the reference model in the tests needs the same updates. They should also check three things: `prepare` resets `writeIndex` to 0 and zeroes every line, `reset` keeps `writeIndex`, and `damping` equals 1 − exp(−2π·1000/rate).